The event wait tests drive the event manager one step per frame, by hand, instead of going through the game's event-mode runner. That runner behaves differently: while the skip key or menu button is held and no window is shown, it runs four steps a frame. So the tests pin timings the player never sees, and the fast-forward goes unchecked. The key-wait, text-transition and key-sound tests should run through the real runner and state the frame counts it actually gives, with and without a window. They should also not read manager state after the runner has deleted it.

Right now the fixture makes its own CEventManager and, each frame, calls Step, Update and Draw on it once. That is one step per frame no matter what is held. The shared fixture is moving to the real event mode. Start requests the EV mode and hands the runner a manager, and Frame calls hud().RunEventMode(). The runner runs four steps and updates a frame while the skip key or menu button is held and no window is shown, and one otherwise. Several expectations in this file were written for the old one-step model, so they need fixing.

In the key-wait cases, the decide-button cases don't change. Decide does not trigger the fast path, so each frame is still one step and the patterns and end frames stay as they are. The menu-button and skip-key cases held for seven frames assumed one step a frame. Each wait takes three steps, so two waits are six steps. At four steps a frame with no window that is two frames, and the "XX" pattern ends in frame 2. I want to keep the old seven-frame behaviour pinned too, because under a message window the runner should not hurry. So each case gets a window kind, and I set m().windowKind after Start. Start creates the manager up front for exactly this reason. The three old cases and the two fast ones use WINDOW_NONE, and two new cases repeat the seven-frame check under WINDOW_MESSAGE.

The text_trans test had two problems. Its counts were steps, and it read textAlpha after the loop saw the script end. Under the runner the manager is deleted in the frame its script ends, and m() throws when no event is running. So I stop the script with STOP right after KEY_WAIT, record that offset with Here(), and count the frames to reach it, which keeps the manager alive for the final alpha check. I keep the step reasoning in the comments and turn it into frames at four steps a frame. The page goes on in step 96, which is frame 24. The fade ends in step 129, which falls in frame 33. With the menu button the page takes 12 steps, frame 3, and the wait ends in step 21, frame 6. Frames(c.pageFrame - 1) replaces the ASSERT_FALSE loop. The remaining frames are counted from the frame the page turns in, so the sum is the wait's end frame.

The key-sound test held the menu button from the start. For kinds other than a message window, the runner would now fast-forward, and the wait could end before the "nothing yet" check after two frames. I want this test to be only about which window sounds the key. So I hold nothing for the first two frames, then hold decide (button 0) for the third. That is the frame a fresh press can end the wait, and the timing is the same for every window kind.

The NUMBER test elsewhere needs the same STOP treatment for the same reason, so it can inspect column and texels after the count. The face test also stops comparing texture pointers and compares pixels instead. A fresh allocation could reuse an address, and comparing pixels says what we actually mean.

Edge cases worth pinning are these. Fast-forward happens only with no window. The guard frames still hide a press while decide is held. A frame after the event has ended is reported as a test fault rather than silently stepping a deleted manager.